Importing a large ADIF log into the QSO database is slow. Most of the time goes into per-field overhead: binding millions of values through Qt's SQL layer, and building a new field-name string for every tag. Imports of big logs should run much faster, with the same results and error messages as today.

Today TQsoLog keeps the qso table's columns as a QStringList, and every value goes through Qt's QSqlQuery binding. Qt spends most of its time naming each placeholder, and an import binds millions of values. The column list is also searched linearly when a record's fields are checked. The ADIF reader makes an upper-case QByteArray and calls FieldName for every tag, though a log only repeats a few dozen names. My plan is to prepare statements directly on the connection's sqlite3 handle and bind through the C API. That handle is null for another driver. I keep the columns in a QSet in upper case, because SQLite compares names without regard to case. In the reader I cache the names in a hash.

Going around Qt means errors now come from sqlite3_extended_errcode and errmsg rather than from a QSqlError. So I split SqlFail into an overload that takes a code and a text. That keeps the disk-full and can't-open messages identical on both paths, and I add SqliteFail for the handle. Columns() and EnsureColumns have to fill and check the upper-cased set, so a field whose case differs from an existing column must not add a duplicate. Tests should pin down three things. An imported log gives the same rows as before. Null values store as NULL. A full disk still reports the ENOSPC text.